The File menu has no way to compare the configuration in memory with one saved on disk. A user who wants to know what differs from an earlier file has to open that file, and opening it replaces the current work. The wanted behaviour is a "Compare with file" command. It lets the user pick a file, then reports the file's name and the differences. The configuration in memory stays untouched.

FileCommands already covers opening, saving and the recent-file list. It has the dialogs on ctx_.dialogs, the workspace's texts and its DataFileLoc, and ReadOtherFile, which reads a file into a separate Configuration and reports read errors itself. For a comparison I want that same path, but reading into a local Configuration instead of ws.cfg. That way nothing in memory changes and the dirty state stays as it is. CompareConfigurations from the config diff code then gives the list of Difference entries. I return the chosen title together with that list in an optional. Cancelling the dialog and a failed read both give nullopt, and the failed read has already been reported to the user. The dialog title reuses the menu text kTxtMenuCompareFile with its trailing dots removed.

MainWindow needs the new menu entry and a click handler that shows the result. Tests should check three things. After a comparison, ws.cfg is unchanged. A cancelled dialog yields nothing. The returned title and differences match a known changed file.